The daemon currently keeps unfinished events in a journal, and its /metrics page reports journal numbers: the size of the current segment and the count of unfinished events. The daemon is moving to a state database, so these metrics should describe that instead. Operators need to see the database's size including its write-ahead log, how many accepted events are still unfinished, whether writes to the database are failing right now, and a running count of failed commits. That way a full disk or a broken store shows up on dashboards and alerts rather than only in logs. The help texts that still say "journal" should be reworded to match.

Today the Metrics class has two gauges, journal_bytes_ and journal_events_, and one setter, SetJournal(bytes, events), which the sampler presumably calls when /metrics is served. The header comment and the help strings describe accepted events as "journaled" and replayed events as coming "from the journal". Now that the daemon stores events in a state database, those names and texts are wrong. They also leave out the one thing an operator most needs to know: whether the store can still be written.

I'll rename the pair to state_bytes_ and state_events_, exposed as actionmanagerd_state_bytes and actionmanagerd_state_unfinished_events, and rename SetJournal to SetState. I'll add two new series. The first is actionmanagerd_state_writable, a gauge that StateHealthy(bool) sets to 1 or 0. The second is actionmanagerd_state_write_failures_total, a counter. The store probably keeps its own running count of failed commits. Incrementing a Prometheus counter from several call sites risks counting twice, so StateWriteFailures(total) takes the store's total and raises the counter to it. It increments by the difference only when that total is larger, which keeps the counter monotonic even if the value is sampled again or twice. For writability I chose a gauge over a health label on another series because it is easy to alert on. The daemon should set it to 1 at start, so it reads healthy before the first sample.

Other pieces move with this. The metric registrations in the constructor need the new names and help texts, with "stored" in place of "journaled" and "state database" in place of "journal". The daemon's sampler has to call SetState, StateHealthy and StateWriteFailures from the store. The readiness check should also report the store's failure. Anything that still calls SetJournal needs a look, because it will stop compiling. The old metric names disappear, so any dashboards built on them will have to be updated.

Tests should check that /metrics lists the four state series. They should check that the writable gauge drops to 0 while a disk is full and comes back to 1 afterwards without a restart. They should check that the failure counter never goes down, and that repeated samples of the same store total do not inflate it.